Our plugin tests reach straight into the plugin's globals record and overwrite fields such as the host language and the app version numbers. The plugin would never see state like that in real use. We want these tests to set the host's language and version the way a real host does, by starting the plugin under a given host configuration. That way the marker and message behaviour they check is the behaviour users actually get.

The updated-file-name tests currently assign appLanguage on plugin.globals(), and the first test also assigns appMajorVersion, appMinorVersion and appRevision, before each case. The fields are typed ai::int32. One test checks that the marker follows the host language and version. The other checks that either marker is recognised whatever the language. Writing into globals skips the start-up path that fills that record from the host, so a bug in that path would go unnoticed. It also ties the tests to the record's layout. The shell test now reads the record through a read-only accessor, and the progress-window test is moving to restarting the plugin with a simhost::HostConfig, so I'm bringing these tests in line.

For each case I build a HostConfig, set language, majorVersion, minorVersion and revision from the case, and call plugin.Restart(host). The case struct now holds plain ints, since these are the host's values and not the plugin's types. For the second test only language is set, and the rest stays at the config defaults, which probably means a supported version. It needs a check that Restart with those defaults still succeeds. Otherwise CheckCPComposition might run against a plugin that never registered. The expectations stay the same: the create result is 1, and for 1041 / 28.10.3 the name is flyer[CP_updated_Ai28.10.3].ai. So the tests now pin down that the values really arrive through start-up.